Every form page repeats the same plumbing. It casts MyViewController() down to its own screen type through a local helper or an inline dynamic_pointer_cast. It down-casts a weak self() inside each click closure. And it hand-writes setOutlet and actionForName overrides. The loan-payment page should get its typed screen and its outlet and action wiring from the shared page base, like the IBAN, add-by-number and periodic pages, so the boilerplate and the unchecked casts go away.

Right now WEItemLoanViewPageB derives from VWFormView. Its source file keeps an anonymous-namespace screenOf() that dynamic-casts MyViewController() to WEItemLoanViewController, and ctor, onViewDidLoad, openSourceList and btnPayment_Clicked all call it. The btnSource click handler captures a weak_ptr to kv::ui::View and down-casts it back to the page. txtAmount gets its delegate through another dynamic cast of self(). The header overrides setOutlet and actionForName by hand.

I am moving the page onto VWFormViewOf<WEItemLoanViewController> from VWPageOf.h, as the sibling pages are moving. A forward declaration of the controller is enough in the header. this->screen() replaces screenOf. kv::weakSelf(this) and kv::sharedSelf(this) give typed pointers without the casts. A single connections() override replaces the two hand-written ones, and the source needs ClassRegistry.h for that.

The null checks on screen and on screen->Corn() have to stay, because the page can exist before it is attached to a controller. A test should check that the outlets (lblLoan, txtAmount, btnSource, btnPayment) still bind. It should also check that the payment action still fires and that the source chooser's click still opens the list.